Toggling the planner panel while its task editor sheet is open hides the panel. The sheet is left alone on the screen, and whatever was typed in it is neither saved nor discarded. The toggle should bring the open editor forward rather than hide the panel. Two smaller problems come with this. The settings window should open relative to the panel when the panel is showing. A visible tooltip should not count as an open editor belonging to a planner surface.

Right now `togglePanel` checks only `isPanelShowing()` and then hides or shows the panel. It never looks at the panel's editor. If a `TaskEditorView` is open over the panel, toggling hides the panel and leaves the sheet orphaned with its edits in limbo. I'll add a guard that runs first. If the panel is showing and `m_panelView->editor()` exists and is visible, I raise the panel window, then raise and activate the editor, and return early. I'm not closing or cancelling the editor, because that could silently discard what the user typed. Raising it keeps the user's choice explicit. Checking both that the editor exists and that it is visible matters, since a stale hidden editor shouldn't block the toggle.

`hasPresentedEditor` treats any visible top-level owned by a surface as a presented editor. A tooltip over a panel button is such a window, so hovering could make it look as though an editor is open. I'll exclude `Qt::ToolTip` window types there.

`showSettings` calls `present()` with no context. When the panel is showing, I'll pass its frame geometry, and otherwise `std::nullopt`. That means `SettingsWindow::present` has to take an optional rect, so its signature needs updating.

Tests should cover three things. First, with the editor open, toggling keeps the panel visible and the editor still shown. Second, with the editor closed, toggling hides the panel as before. Third, with a tooltip showing over a panel button, the tooltip does not count as a presented editor.